After the range dialog grows the table to fifty points, choosing File › New and declining to save still leaves the table and chart at the old size. A new document should show the fresh record's own range, in both the table and the chart scale. Otherwise its view does not match its data.

The range test already drives the table to 50 rows through the dialog and checks that a request for more is refused without touching the record. What happens next is not pinned down. OnFileNew probably swaps in a fresh record without recomputing the view from it, so the table and chart keep the size the previous document left. I'll confirm that in the manager code. The fresh record should give 21 points and 6 columns.

I'd rather have the new-document path re-derive the table's rows and columns and the chart's Scale() from the new record's range. Writing 21 straight into OnFileNew would break as soon as the defaults change. Other ways of replacing the record, such as opening a file, probably need the same refresh, so I'll check whether they share it. The edited document is dirty, so the test answers IDNO to the save prompt and pumps until idle. It then checks 21 rows, 6 columns and 21 chart points, so both views must follow the new record.